When a radio read fails partway through decoding, the working codeplug is left partly overwritten and has to be patched back from the file. A failed read, or an unfinished CSV import, should leave the open document exactly as it was. Only a complete read or import should replace it.

Today the decoders fill the working tables directly. TransferJob::Tables and CodecContext::Tables are described as "the working tables". A DecodeFailed outcome leaves those tables half-filled, and the session calls ReadNotDecoded to restore them from the image. The CSV import completion also copies imported kinds straight into the working codeplug. My fix is to have a read decode into a scratch set. That set starts as the working codeplug without its contact database, then gets the radio's band and the reset parts. The document takes the set only when the read finishes. Take then swaps in the contact database if one was read.

With that in place ReadNotDecoded can go. AfterImportFixLists gets a separate target. In this header I only reword the comments on Tables and DecodeFailed, because the tables are no longer necessarily the working ones. Tests should cover three cases. A failed decode should leave the working codeplug unchanged. A successful read should replace the codeplug, and its contact database only when that part was read.